The GalBC header no longer matches the formatting style the rest of the PLD algorithm code is moving to. Its pointer and reference declarators bind to the variable name instead of the type. Its trailing comments use two or three spaces where other files use one. It also has a stray double blank line. Because of this, running the formatter over the tree shows spurious differences and reviews get noisy. This header should be brought into line with the shared style, the same way as its sibling GAL/ATF sources, without changing any declaration, signature or behaviour.

The GalBC header declares the constructor taking Hdw, TAG_DEVICE_PARA and TAG_UI_ALGODATA_QRN3 pointers. It also declares the Program/Verify/Read overrides and the pure virtuals ReadAndVerify and ProgramData. The PackedPes accessor returns a const reference to the nine-byte Pes array, and GalCfg returns a const GalBC_CFG_STRUCT pointer. All of these are written with the asterisk or ampersand next to the name. The trailing comments on EditVcc and ReadVcc are padded with extra spaces, and there is a double blank line after MikroSteppingVcp2. The GalBC implementation file and the Atf22v10cz files are being reformatted to type-side pointers, single-space comments and "} // namespace", with long lines wrapped. This header is the one left in the old style.

I am only moving declarators and whitespace. I won't rename parameters, reorder members or touch the comments' wording, because "record byte 52" and "record byte 60" stay as documentation. Token for token the header stays identical. That means overrides, the using-declaration for AlgoBasePld::Program, the kReadPulseUs table and every signature keep exactly their meaning. I could try to hand-tune alignment of the trailing comments, but the formatter would undo it, so I follow the formatter's output. In the Atf22v10cz source, the kTimings initializer gets a clang-format off/on guard to keep its manual layout. Nothing in this header needs that treatment.

Edge cases are mostly about not breaking things by accident. The pure virtuals must keep their "= 0", and "override" and "virtual" markers must stay. The default destructor must remain. No test needs new assertions; the point is that the project builds unchanged and the existing GalBC and ATF22V10CZ tests still pass. Ideally, a formatter check run over these files also reports no diffs.